The owning wrapper that closes a file descriptor on destruction lives privately inside the process-spawning code. Other support code needs the same move-only fd owner and should not copy it. One shared owner is wanted, and spawning should keep working unchanged.

Today `UniqueFd` is declared inside `orvanta::spawn_detail`. It is move-only: moving hands over the descriptor and leaves -1 behind, and self-move assignment does nothing. Its `reset()` is defined in the spawn source file, where it closes the descriptor if it is non-negative and then sets it to -1. `StreamedProcess::startThreads` names it as `spawn_detail::UniqueFd`. Code outside spawning, probably the directory walking that is moving into support, has no way to reach this type without depending on spawn internals. So I am moving the class and its `reset()` into a support header under `orvanta`. A duplicate class elsewhere would give two owners whose close behaviour could drift apart.

In the spawn header I keep `using orvanta::UniqueFd;` inside `spawn_detail`. That way `PipePair` and any existing qualified uses still compile. I delete the old `reset()` definition so the symbol is not defined twice. `StreamedProcess` can then take plain `UniqueFd`. The shared header needs `<utility>` for `std::exchange`, and I should check whether the spawn header still needs that include itself.

A test should pin down the following:
- A moved-from object is invalid.
- Self-move assignment keeps the descriptor.
- `reset()` closes the descriptor and makes the object invalid.
- Destruction closes the descriptor.